Pressing on a link and dragging across the text does nothing useful today. The link layer takes the press, so no text selection can begin on link text. A click on a link should still follow it. A real drag that starts on a link should select text, as it does anywhere else on the page.

In the widget's constructor the LinkLayer is added as the first overlay so that a click on a link follows it instead of starting a selection. LinkLayer::mousePress claims the press whenever a link is under it. Because of that, the SelectionOverlay never sees the press, and text inside a link can't be selected by dragging. I don't want to reorder the overlays or let the press fall through, because then a plain click would begin a selection instead of following the link. Instead the link layer records the press position and modifiers. Once the left button has moved at least QApplication::startDragDistance, it drops its pressed link and emits dragStarted. The selection overlay then needs a public startDrag that hit-tests the viewport point and runs the same begin-drag logic as a normal press, including Shift-extend from the anchor.

In this file the only code change is connecting that signal to d->text->selection(). That means TextActions has to exist before the connect. I'll also update the comment about links coming first. The test should cover three cases: an exact click follows the link and selects nothing, a slip shorter than the drag distance also selects nothing, and a proper drag selects the dragged span of the link's text.